Search runs feel slower than they should. Every result page and every hit list written during a run is converted from UTF-16 to UTF-8 by the POSIX conversion routine. That text is mostly ASCII, yet the routine handles it one byte at a time, and its output buffer can grow several times over as it fills. I want this conversion to be cheaper on that hot path, especially for ASCII-heavy text. Its output must stay byte-for-byte the same. In particular, surrogate pairs must still combine into one code point, and unpaired surrogates must still become U+FFFD.

Right now WideToPosixUtf8 reserves one byte per UTF-16 unit. It walks the input, merges a valid high/low surrogate pair into one code point, and maps any other surrogate to 0xFFFD. It then calls the file-local helper AppendUtf8, which push_backs one to four bytes. Every push_back checks capacity. With the reserve set to the unit count, any non-ASCII character overruns the reservation, and the string reallocates partway through. Even plain ASCII pays a function call and a branch chain per character. The search code feeds whole pages and hit lists through this routine, so that overhead adds up.

I'll size the string up front to the worst case and write through a raw char pointer, then resize to the bytes actually written. For the bound, three bytes per unit is enough. A BMP unit encodes to at most three bytes. A surrogate pair uses two units but yields only four bytes, well under six. A lone surrogate becomes U+FFFD, which is three bytes. A two-pass approach that counts first and then encodes would allocate exactly, but it walks the input twice. Keeping reserve and raising it to three times the size would still pay the per-byte capacity check. I'll also add an ASCII fast path that stores the byte and continues before any surrogate test. The encoding branches move inline, and AppendUtf8 goes away. It sits in an anonymous namespace, so its only users are in this file, but I still need to check that nothing else here calls it.

Edge cases to keep correct:
- An empty input gives a zero-length string, and resizing to zero is fine.
- A high surrogate as the last unit has no successor; the `i + 1 < n` check keeps it from reading past the end, and it becomes U+FFFD.
- A low surrogate on its own also becomes U+FFFD.
- A high surrogate followed by a non-low unit becomes U+FFFD, and the next unit is processed normally.

The temporary allocation is up to three times the final size. For large pages that costs memory briefly, but no reallocation happens. I'm accepting that rather than shrinking afterwards.

Tests should compare output against the expected bytes for:
- pure ASCII
- two-byte characters such as ü
- three-byte BMP characters
- a valid surrogate pair
- lone high and low surrogates at the start, in the middle and at the end
- empty input

One mixed-content test should confirm the resulting length exactly, so that the final resize is proven correct.